When a GPS adjustment result file has a bad coordinate in its "二维平差最后的结果" section, such as one that is no number or one beyond range, the error box names the file but not the line. Users need the line number to find the broken station.

Right now GpsPointList walks the section body without keeping any index. A VbError thrown while reading a station reaches GpsPointListRun, which sets only e.file, so FailureText can only say "文件：…". I want the message to end with "，第N行", with N counted in the whole file. The body is a slice that starts six lines after the marker and stops at the first blank line, so its lines follow one another with no gaps. That means a body-relative number plus a fixed offset gives the file line.

I could pass the whole file into GpsPointList, but that would mix section parsing into it. Instead GpsSectionBody reports the 1-based line of its first body line, which is i + 7. GpsPointList wraps each station read in ReadingFile with line k + 1. I still need to confirm that ReadingFile accepts an empty file name and stamps e.line. The run then adds firstLine − 1, but only when e.line > 0. Any other callers of GpsSectionBody need checking for the new parameter. The tests should pin down "第7行" for both the nan case and the 1e999 case.